A seek into a block that has already been seen whole still decodes a full run of 4096 events before it reaches the target. That is a lot of words to read per seek. Seeks into previously seen blocks should read much less, about a page of data, and should still land exactly where a full decode would.

Right now make_marks stores a DecodeState at the start of every kRun (4096) events. seek_by_marks then walks the marks linearly to find the first run whose last event reaches t, and it decodes that run. kRun also sets the run size for ordinary decoding, and it is tuned to the processor's cache. I don't want to shrink it for everyone. So I'm adding a separate kMarkRun of 1024 events, used only for spacing marks. Four times as many marks makes the linear scan more costly, so I'm replacing it with std::partition_point over marks[1..end-1) on time < t. Its result is the index j of the run to decode, and it stays within 0..marks.size()-2, same as the old loop bound.

The comments on make_marks and on the marks_ member need to state the new spacing. The test that seeks to timestamps on both sides of each run edge has to step by 1024 instead of 4096. Otherwise it stops probing the new boundaries, where an off-by-one in the search would appear. It should still compare every landing against a full decode, including the first and last timestamps and duplicates across an edge.